The Margin measure is worked out separately from the ratio of breaking, so it can drift from the margin the table shows for the same string. It should report exactly the table's figure, with no margin for a string whose material has no breaking index.

Right now measureOf handles Measure::Margin by calling marginSemitones on row.ratio, which gives 12·log2(1/√ratio), and it returns nothing when there is no ratio. The table probably fills in its own margin, so the same quantity comes from two formulas. I want one source: measureOf should read the margin stored on StringFigures, so the measure matches the table by construction. That means deleting marginSemitones and its declaration. The checkedmath include in the measures source probably goes too. The ratio-based path could be kept as a fallback, but then the two could drift apart again.

The tests have to follow. The margin test now calls marginOfRatio. I expect that to be the shared ratio-to-semitones function, and I still need to check where it is declared. In measuresOfAString the hand-built row needs row.margin set from breakingMargin(235.2, 260.0). The unknown row needs its margin reset as well as its ratio, so Margin still comes back empty when the material has no breaking index.